A new database starts with the club list that ships with the program, but nothing checks that file. If someone edits it and leaves a stray quote, an over-long field or bare line feeds, new installs could quietly start with a damaged or short club list. I want a test that fails whenever the shipped list stops being in the base-copy form or stops loading completely.

The list-import tests build their own club files and read them back, but the file that actually ships is never opened. The base-copy form is already clear from how `OutputClubTable` writes `club.txt`: four quoted fields, no quote inside any field, and every line ended by a carriage return and a line feed. So I'll read the shipped file bytes directly. The test asserts that the file is not empty and that it ends with "\r\n". It then splits on '\n' and drops the last, empty piece. Each remaining line must match one anchored pattern that requires the trailing '\r'. The field widths are 1 to 4 for the code, 0 to 30 for the name, 0 to 4 and 0 to 6 for the last two, which keeps every field within its column.

The format check alone isn't enough, because a line could match the pattern and still be skipped when loaded. So I'll point `AppInfo::setProgramDir` at the shipped file's directory, call `CopyClubTable("", "")`, and require that `clubs()` holds exactly one row per line. The test needs the shipped file's path at build time. I'll pass it in as `LORVATH_SHIPPED_CLUB_LIST`, which the build files still have to define. The test also needs `QFileInfo` to get the file's directory and `QRegularExpression` for the pattern.